When a program ends while another program holds a log's lock, what it could not write is reported once per entry. Each report repeats the log's path and the reason, on standard error and in the debug log. With several entries queued this becomes noisy repetition. The wanted report says once, per log and reason, that it could not write the entries and how many there were, then lists each entry, so nothing is lost without a trace.

Today `RotateOperationLog` goes through what `os::FinishWritesInOrder` hands back one `os::Unwritten` at a time. Each one carries a path and the bytes of a single entry. For each, it prints "<path> に書き込めませんでした（ほかのプログラムがロックを放しませんでした）: <line>" to stderr and the debug log. The process-end path has its own per-entry wording, "<path>: 1 行を書き込めませんでした…", once for every line. So six queued entries mean six copies of the path and reason.

I want the os layer to group the lost entries by log and reason, so an `Unwritten` holds a list of entries. The summary wording, "<path> に書き込めませんでした（…）: N 行", should probably live there too, so that the process-end report and the shut-down report say the same thing. `UnwrittenText` then takes a path and one entry instead of the whole record. A small helper prints the summary once and then each entry indented, both to stderr and to the debug log. The operation-log test for the end of the process should now expect exactly one line ending in "3 行". This held-lock test should find the summary with "6 行" and check that the path does not appear again after it. It should also keep checking that every queued entry is still listed.